The simulated bootloader gets a repeated sync byte wrong. Once it is awake, it takes a second 0x7F as the first half of a command and waits for a complement. The editor is about to resync before each connect and firmware run. For that, a 0x7F that arrives when a command is expected must be refused at once. A 0x7F inside a command, such as an address or checksum byte, must stay ordinary data. Without this the simulator cannot exercise the recovery paths.

Today, once the loader has been woken by 0x7F, every byte in command position is handled the same way: it is stored as the command byte and the loader waits for its complement. So a second 0x7F produces nothing, and only the following byte (0x80 in the current test) draws the 0x1F refusal. The connection and upgrade tests now expect the editor to send a sync byte first and then a command pair that is no command, 0A F5. A refusal of either one shows that a bootloader is already waiting. A loader stuck mid-command instead swallows those bytes as arguments. For the simulator to tell these apart, a 0x7F in command position has to draw 0x1F on its own, and the next real command must still be served normally.

The special case belongs only at the command boundary, not anywhere the byte 0x7F appears. That is why I want to pin down that a write whose address begins with a 0x7F byte and whose checksum is 0x7F, and an erase whose checksum byte is 0x7F, are each taken as arguments. Both should give the usual 79 then 1F for their bad content. The test should also pin down that 0A F5 is refused like any unknown command. In the wake-up test, the old expectation of 7F then 80 gives way to an immediate 1F, followed by a version command answered in full.